The text boxes that feed database columns do not stop at the widths the database file actually enforces. This applies to the item editor's page fields, grid cells and RTF notes, and to the new-item wizard's name, alternate name, literature reference, URL and audio file boxes. A user can type or paste more than the column holds, and the save then fails or stores something other than what the box showed. Every such box should refuse a key past the column's width with a beep and cut a longer paste to fit with a single message. The row should then store exactly what the box displayed.

Today the record classes carry their own character widths as bare literals. CItemRecord has kNameChars 50, kNotesChars 12286, kHelpURLChars 1023 and kRefChars 255. CCharRecord, CCharStateRecord and CDescrRecord have similar literals, and kRevVerChars is 50. None of these is tied to the schema. Nothing checks that they agree with the CHECK constraints in the file, and several columns share one constant with no proof that they really are the same width: the alternate name uses kNameChars, and the audio reference uses kRefChars.

I want one source of truth for column widths that both the record layer and the UI can use. The header store/core/TextWidths.h, with a widths namespace per table, is that source. Making each record constant equal the matching widths::tblX::Column entry means the buffers and bindings in this file keep their names, so callers of kNameChars and the others do not change. The value then comes from the one place the UI limits also read. The obvious alternative is to keep the literals here and have the widgets read CItemRecord::kNameChars. That ties widget code to record classes, and it still leaves the alternate name and audio reference reading a constant named for another column.

Because AlternateName and AudioRef have no constant of their own in CItemRecord, I add a static_assert after the class. It checks that kNameChars equals widths::tblITEM::AlternateName and that kRefChars equals widths::tblITEM::AudioRef. If the schema ever gives them different widths, the build fails instead of the buffers quietly truncating or overrunning. I also note this pairing in the comment above the constants.

Beyond this header, the wizard pages need to call LimitTextBox on each box with its widths entry and a human-readable name for the message. These are CIntroPage's m_name and m_alternate, and CLinksPage's m_references, m_url and m_audio. The item editor's fields, grid cells and notes dialog need the same treatment. The notes are stored as RTF, so their limit probably has to count the stored RTF rather than the visible text; that needs a closer look when I wire up the notes box. I still need to confirm that the TextWidths.h values match the CHECK constraints in the shipped item.mdb. I should not assume the old literals were right.

Edge cases matter. A single key past the width is refused with a beep, not truncated. A paste that overshoots is cut to fit and reported once, not once per character. Multi-line plain-text boxes such as the references need the same rule as line edits. Widths should be counted in characters, as the constants say, and not in bytes.

The tests should read the width from the file's own schema with StoredWidth, not from the constant, so a mismatch between header and file shows up. For each box the test types and pastes past that width, checks that exactly one message appears, then commits or finishes. It then checks that the stored column equals Letters(width): what the box showed, and no prompt at Finish. I want the same pattern for the editor's pages, master grid cells, dialog grid cells and notes, so that every mapped column is pinned down.